The loop in ZipPackage::Load that indexes archive entries by name packs a declaration, a null test and an insert into one unbraced statement, which is hard to read. Restate it plainly so it is easy to follow, without changing which entries get recorded or how names are matched.

Right now the loop walks every entry up to zip_get_num_entries. For each one it calls zip_get_name with flags 0 and, only when the result is non-null, emplaces NameKey(name) mapped to the index. It does all of this in one unbraced line, with the name declared inside the if condition. Because std::map::emplace does not overwrite, the first entry whose key matches wins, which probably matters when two names differ only in case. I'll give the loop braces, declare the name on its own line and test it against nullptr explicitly. I won't keep the declaration in the condition, because that is exactly what makes the line dense. Behaviour has to stay identical: null names are still skipped and the first match is kept.

This is pure readability work, in the same spirit as splitting the dense worksheet-relationship loop and the markup-count condition elsewhere. Nothing else needs to change. Existing loading tests should pass as they are. If a test is added, it should pin down that the first of two case-colliding names is the one kept.